The Qt widgets recognise their properties by bare integers: 8 means caption on the window, labels, edit box and check box but interval on the timer, caption is 22 on the super button, pen colour is 17 on the draw panel while 17 means minimum on the slider, and so on. Nothing ties these numbers to the runtime's table of control types, so if an index moves, the front end quietly reads or writes the wrong thing. Each widget should name the property it means, checked against that table when it compiles, with no change in behaviour.

Every widget's Get and Set compare the incoming index against a literal. WindowWidget, TextLabel and EditBox test for 8 and treat it as the caption. CheckBox uses 18 for checked and 8 for caption. ShapeBox uses 13 and 14 for outline and fill, PicBox 10 and 11 for picture and picture mode, DrawPanel 16 and 17 for pen width and colour. SliderBar uses 17, 18 and 19 for minimum, maximum and position, SuperBar 16 and 17 for maximum and position. SuperBtn uses 22 and 33 for caption and tooltip, ListView 35 for the selected row, and TimerControl 8 for its interval. Anything else returns kUnknownIndex.

The trouble is that indexes are per control type. The same number means different things on different widgets, and the same property sits at different numbers. A reader can't tell what 17 means without knowing the class. Nothing checks these literals against the runtime, which already knows the layout through its table of control types and kIndexOf<Type, Prop>. The runtime is moving off literals as well: its shared-property code, its list-view AllRows index, the pen-colour read in DrawGradientRectangle, and the tests. The front end is the last place where the numbers are copied by hand.

I'll include the control-types header and write each comparison as a lookup of a (control type, property) pair. A short constexpr helper K<Type, Prop>() wraps runtime::kIndexOf to keep the if-chains readable, with namespace aliases for controls and property. I considered one file-wide constant such as kCaption = 8, which the repeated 8s seem to invite. It would be wrong: SuperBtn's caption is not 8, and the timer's 8 is not a caption. The pair has to be spelled at every site. That also makes each widget say which control type it is answering for, so a mismatch shows up when reading the code rather than at run time.

One class, TextLabel, serves both the Label and TransLabel types, but it can only compare against one index. I'll look it up through controls::Label and add a static_assert that Label and TransLabel give the same Caption index. If the table ever splits them, the build fails instead of one label type going dead. TimerControl gets Interval on controls::Timer, not Caption, even though both used to be 8. ListView only answers SelectedRow because the runtime serves AllRows itself from the native list. The shared geometry, tag, visibility and pointer indexes are handled by the runtime's common path and not by these widgets, so I won't touch them here.

The lookups are compile-time constants, so the comparisons stay the same kind of integer tests. The clamping in SliderBar and PicBox, the restart on every write in TimerControl, and the signal blocking stay exactly as they are. The only way behaviour could change is if the table disagrees with a literal I'm replacing. That would mean the old literal was already out of step with the runtime, and I should check each pairing against the table before relying on it.

For tests, the static_assert covers the shared label class at build time. Beyond that, a round trip per widget should pin the behaviour: write and read back the window caption, a label caption, the checkbox state, the slider bounds and position, the super button tooltip, the list view's selected row and the timer interval, all addressed through the table. A neighbouring index should still give kUnknownIndex.